When a replay check finds a picture that differs from its stored copy, the failure message is hard to read. The differing share and the tolerance come out in default stream formatting, so they may show as long fractions or in exponent form. The "this run's picture is …" tail is joined with a semicolon that reads badly inside the larger report. Percentages should be shown to two decimals and the tail joined with a comma, so that failures are easy to scan and compare. A few long statements in the file also do not yet match the project's line-width formatting.

In comparePicture, when percent exceeds s.tolerance, an ostringstream builds the line "the picture at frame … differs from … in <percent>% of its pixels (tolerance <tolerance>%)" and appends seeIt. Both numbers go through the stream's default floating-point formatting. A tiny difference can therefore appear in exponent form, and an ordinary one can appear with many significant digits. Nobody reading the report needs that precision. They need to see at a glance how far over the tolerance a frame went.

I want to set std::fixed with std::setprecision(2) at the start of that stream expression. Both manipulators persist for the rest of the stream, so percent and s.tolerance both print with two decimals. That is what I want, because the two numbers sit side by side. I could format percent by hand into a string instead, but manipulators on the one stream that already builds the line are simpler, and they cover the tolerance for free. This needs the iomanip header added to the includes. One edge case: a value just above the tolerance can round to the same two-decimal figure as the tolerance itself. The failure is still real because the test is the strict percent > s.tolerance. I accept that rare display quirk.

seeIt is also used in the "no stored picture" failure, where it follows a parenthesised stbi_failure_reason(). Changing its leading "; " to ", " affects both messages. In both, the tail reads as a continuation of one sentence, so a comma fits. Anything that matches on the old semicolon text would need a look; probably nothing does.

The remaining edits are reflows to the project's line width: the noteDrift string, the StartState construction in Replay::begin, the seed mix from std::random_device and steady_clock, and the ternary in Replay::finish. None of these changes behaviour. The seed expression keeps the same operands and operators, the StartState fields stay in the same order, and the finish message text is unchanged. The same reflow is going into the recording reader and writer and into Random::between. Separately, Application::init forces a swap interval of 0 while Replay::replaying(), so replays are not throttled by vsync. That does not touch this file's logic.

A test should make a stored picture differ from the shown one by a known fraction and check the message. The expected message has the share and the tolerance each with exactly two decimals, no exponent form, and ends in ", this run's picture is <path>". A second case, with the stored picture file missing, should check that the same comma-joined tail follows the failure reason. It is also worth confirming that a difference equal to the tolerance does not fail.